The photo view and slide show test helper, like many other tests, picks up headers by bare or partly-qualified names. These only resolve through a long list of include directories, and a name like "Colour.h" can be ambiguous. Every include should spell out its full path from the source root, so any header can be found from its include line alone.

This shared header for the photo view, slide show and picture tests currently includes "kernel/tests/TestDevice.h" and "storage/tests/DeviceFileFixtures.h" relative to some platform directory. It also includes "FrameBuffer.h", "HostFiles.h", "gdi/Colour.h" and "platform.h" as bare or half-qualified names. Which file each one resolves to depends on the order of the include search paths, so a second Colour.h or platform.h somewhere could be picked up quietly. I am switching every include to a root-anchored path: platform/kernel/tests, platform/storage/tests, platform/drivers/FrameBuffer.h, platform/kernel/HostFiles.h, platform/gdi/Colour.h and platform/include/platform.h. I am not adding more directories to the search path, because that keeps the ambiguity.

The same rewrite is needed across the other tests and helpers, including those that use "../../" relative paths. The build then probably needs the source root on the include path, and that should be checked. The header's contents and the gtest include stay as they are. The test that matters is a build: every test target still compiles and its tests still pass with the same results.